The benchmark source for page layout and reveal does not follow the project's formatting style. Two statements in BM_LayoutAndRevealPage are wrapped in a way the formatter would not produce. It should be brought in line so a repo-wide format check passes and future diffs stay clean.

In BM_LayoutAndRevealPage, the loop over lines that calls AddMessageLine with SubstituteNames sits on one long line after the for header. The "frames/page" counter assignment is broken inside the benchmark::Counter argument list, with the second cast aligned under the first. The other files touched alongside show the house style: about a 100-column limit, long single-statement loop and if bodies moved to their own indented line, and a break after the assignment operator in preference to one inside a call's arguments. So I move the loop body onto its own line, and break the counter assignment after "=" so the whole Counter(...) expression fits on one continuation line.

This is whitespace only. frames, the iteration loop, RevealFrame(255, 40, 500), the 2000-frame cap and the per_frame_us counter keep exactly the same meaning. No new test is needed. The benchmark should still build, and the formatter should report no further changes to this file.